The pseudo-terminal helper lives inside one test file. It opens a pty whose slave stands in for the serial device, reads bytes back from the master, and can hang up to simulate the device going away. A new test needs the same thing: it runs the built command-line tool as a child process on a pty. Copying the class would leave two versions to drift apart. The helper should be one shared piece of the test support code that both tests use, and the existing test's behaviour should not change.

Right now the test that drives the modem-line bus over a real serial control defines its own PseudoTerminal class. The class opens a master with posix_openpt, runs grantpt and unlockpt, and records the slave name from ptsname. read_master polls with a 2000 ms timeout and keeps reading until the expected byte count arrives or a poll or read comes up empty. hang_up closes the master, and the destructor calls it as well. The new test that runs the tool on a pty includes a support pseudo_terminal header, so the class has to be reachable from there rather than sitting in an anonymous spot in one test.

I'm moving the class as it is into support/pseudo_terminal.h. I'm not rewriting it or making it generic. The existing tests depend on its exact behaviour: the 2000 ms poll bound, the early stop on an empty read, and hang_up being safe to call twice because it resets m_master to -1. Changing any of that would change what those tests check. Once the class is gone from this file, the fcntl.h, poll.h and stdlib.h includes only served it, so they go too. unistd.h and sys/stat.h stay because other code in the file probably still uses them, though I should confirm that. The header needs its own includes and has to keep the class copy-deleted.

The test source file has to be wired into the build so the support directory is on the include path for both test targets. I still need to check that. I'm not adding a new test for the helper. The pass condition is that the existing serial tests behave exactly as before, including the hang-up case, and that the new pty test compiles against the shared header.